The transfer step names and result lines ("Read in 11.2 s", "Step 1 of 3: …") come out in whatever language a process-wide switch selects, and each one carries its own hard-coded English and Chinese pair. They should instead be worded in the language of a text catalogue that the caller supplies. That way a window or a test can choose the language without flipping global state, and new languages can be added.

At present PhaseText and ResultLine take no language argument. The implementation builds every line through Tr2 with an English/Chinese literal pair, and Tr2 picks between the two by reading the global g_bChinese. The seconds are put in by swapping out a "%s" placeholder. To check the Chinese lines, the tests set g_bChinese and then reset it. That is awkward with several stations reporting from their own threads, and it caps the code at two languages. I want both functions to take a const TextCatalogue& and word the lines through it.

A global catalogue pointer would be the easy route, but it would only recreate the same hidden state. So the catalogue is passed in explicitly, and the header needs the text_catalogue include. Inside the implementation, the literals turn into TEXT_ID entries under "TransferPhase", with a "%1" placeholder filled by FormatText. The cancelled and failed helpers return ids rather than strings. Every caller must be updated to pass its catalogue. The tests should check the same phase and the same result against SourceTexts() and against ChineseTexts(), and confirm that no global setting is involved.